The main window's setup code still talks in a vocabulary borrowed from another toolkit. It uses "align" values like alTop, "ak"-prefixed anchor flags, an "auto size" switch for labels, "form" geometry restore, and "font name" replacement. Our layout helpers are being renamed so their names say what they do in Qt terms: docking, named anchor edges, labels sized to their text, window geometry, and font family. The main window must compile against the new names and keep exactly the same layout, label sizing, saved-geometry restore and font substitution as it has today.

Today the main window builds its controls by hand. MakeLabel turns on automatic sizing for every label it creates. Header and CurrentFileStrip are pinned to the top of Body with SetAlign and alTop. SourceListView is anchored on all four sides with akLeft | akTop | akRight | akBottom. InitMainWindow restores the saved "Form" geometry and swaps DesignFont for the user's configured font. None of that behaviour is wrong. The problem is only the names: they come from a foreign vocabulary, and the shared helper code is moving away from it.

In the helper code, the enumeration becomes TDock, with Top, Bottom, Left, Right and Fill. The property strings become quillmereDock and quillmereSizedToText, and AlignChildren becomes DockChildren. Anchor flags are now AnchorLeft and its siblings. The geometry and font helpers become RestoreWindowGeometry and ReplaceFontFamily, and ScaleFormToScreen becomes ScaleWindowToScreen. This file calls several of those helpers, so every call site has to follow.

I keep the changes mechanical on purpose. A compatibility layer of old-name aliases would let this file stay as it is, but then two vocabularies would live side by side and the stale one would keep spreading. Switching straight to the new names keeps one vocabulary. Every argument stays the same: the same "Form" section name, the same empty third argument to the geometry restore, and the same DesignFont and settings_.Program.Font pair. Because the anchor set is all four edges, the list view should still stretch with its frame.

Edge cases are few. The dock order in DockChildren is still Top, Bottom, Left, Right, then Fill. Header and CurrentFileStrip are both docked Top under Body, so they should still stack in the same order as before. Other windows and the options dialog use the same helpers and presumably need the same sweep, which I should check across the project. The existing tests already move to restoreWindowGeometryReadsTheSection and ScaleWindowToScreen. They check that the restored geometry comes out as before, that scaling keeps right/bottom-anchored controls in place, and that labels sized to text keep their width when scaled. Passing those, plus a clean build, is enough assurance for a rename.